The menu layout header and the folder menu sources no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments are aligned inconsistently, and one include is out of order. They should be brought back into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is purely mechanical. In the header, the comment after the Info enumerator is padded to line up with a column that the formatter doesn't keep for it. The comment on fileNum in FolderMenuRules is not aligned with the comments on filesAbove and filesTogether just below it. The layoutFolderMenu declaration is too long on its first line. The fix is to re-run the formatter rather than hand-edit, so the result matches what a formatting check expects. Because the declaration and the definition of layoutFolderMenu share a signature, both have to wrap the same way.

The same pass touches the folder menu source. It wraps long appendItem, CreateWindowExW, ColumnTracker and SystemParametersInfoW calls, regroups the readOptions table, expands the one-line appendAbout, and sorts "MainResource.h" ahead of the menu/ includes. The include reorder is the only spot that deserves a second look. Probably no header there depends on being included in a particular order, so a normal build should settle it. No test is needed beyond compiling and the formatter check reporting no differences.